The storage check in our tests follows symbolic links. A link named like the snapshot, or a link inside the history or commands directories, is treated as whatever it points to. It can be decoded as a document or counted as a harmless temporary file, even though the store should never contain links. Worse, the check may end up reading through a link into something that never finishes. Links anywhere in the storage directory should be reported as unexpected entries and never opened. The tests must describe what is really on disk, not what a link leads to.

Today inspectStorage asks each directory_entry whether it is_regular_file. That answer follows links. A symlink called snapshot.v1.json that points at a regular file gets passed to decodeSnapshotFile. A linked .json file under commands goes to inspectCommand. A linked .json file under history goes on to be decoded as a copy. A link without a .json name reaches expectTemporary, which counts it as a temporary. The directory branches already refuse links by checking is_directory together with !is_symlink. The file checks never got the same care, so the documented rule that every entry is a whole document or a temporary does not hold for links.

I want to ask about the entry itself, using std::filesystem::is_regular_file on entry.symlink_status(), at all four places: the snapshot name check, the history and commands filters, and expectTemporary. I prefer this to adding "&& !is_symlink()" beside each is_regular_file call. It is one question that answers "a plain file, not a link" at once, and it reads the same everywhere. With this, a linked .json in history or commands falls through to expectTemporary, and since that now also rejects links, it is recorded as "unexpected entry". I will extend the header comment to say links are never followed.

The companion helper storedSnapshot reads the snapshot file directly, so it needs the same guard before readText. In expectWholeDocument the comparison against snapshot.v1.json should consult storedSnapshot first, so the file is only read once it is known to be a plain file. A test should place links under each of the three names and locations. It should then check that each one shows up as a problem and is never read, for instance by pointing a link at something that cannot be read to the end.